Loading the built-in pictures blocks whichever thread calls it, so the program cannot do other startup work while they decode. I want a way to start the load and collect the pictures, or the error, later. Failures should also be stated plainly: running out of memory for the pictures, or being unable to start a decoder thread, should say so. Callers should no longer choose a huge page size.

Today LoadBuiltInPictures takes a hugePageSize, defaulting to PictureMemory::SystemHugePageSize(), so the header has to include PictureMemory.h. It reads each JPEG resource, allocates one PictureMemory block and decodes into it on the calling thread plus helper jthreads. Two failure paths are weak. If a jthread cannot start, emplace_back throws a std::system_error whose message says nothing about pictures, and the header does not document it. The helpers vector also grows without a reserve. I will drop the parameter so the block is created with just its size. I will move the allocation into a small NewBlock that turns bad_alloc into a DecodeError. Each thread start goes through a wrapper that rethrows system_error with the same code and a message about the decoder thread. I will reserve workers - 1 slots for the helpers.

For the background load I will add StartLoadingBuiltInPictures, which returns a std::future, rather than leaving every caller to build its own thread. The future delivers the result or the exception unchanged. If the loader's own thread cannot start, that call throws system_error. The header then needs <future> instead of <cstddef> and PictureMemory.h. Tests need rewriting around the single signature: assert that the block starts on a 2 MiB boundary, probably confirm the mapping through /proc/self/smaps, and probably lower a resource limit to check that a failed thread start is reported as system_error.